The benchmark and test sources don't follow one layout. Wrapped calls line up their continuation lines under the opening parenthesis, so a long first argument pushes everything far to the right, and some test lines run past the column limit. Braced lists and trailing comments are spaced differently from file to file. I want the benchmark and the tests formatted to one consistent style: a fixed indent for continuation lines, lines kept within the limit, and uniform spacing. Nothing should change in behaviour. Mixed layout makes every later edit noisy to review.

In the benchmark, `bare_connection` opens a raw MYSQL handle and sets utf8mb4. It creates the `tressel_bench` database and the `walk` table, then refills the table from `seq_1_to_100000` when the row count does not match `row_count`. `BM_WalkResultSet` opens a `MYSQL_CONNECTION` through `OpenConnection` and runs `bench_query`. The logic is fine. The trouble is only layout. The `check(raw, mysql_query(...))` calls and the `OpenConnection` call wrap by aligning under the open parenthesis, and the long SQL string pieces end up indented deep into the line. The test files do the same and also have a few lines, like the `@@character_set_client` checks, that run past the limit.

I'd rather apply one rule everywhere than hand-tune these spots. Continuation lines get a fixed extra indent instead of bracket alignment. Where the whole argument list doesn't fit, the outer `check` call breaks right after its first argument, so `check(raw,` sits alone and the inner `mysql_query(raw,` opens its own level with the SQL fragments beneath. Braced initialiser lists get inner spaces, as in `QStringList { "ann", "bob", "cy" }` and `{ 0, 4, -1 }`. Trailing comments take a single space before `//`. Re-aligning by hand would drift again at the next edit. This is probably best pinned in the project's formatter settings, but I still need to check how formatting is configured there.

The edge cases are in the strings. Adjacent string literals have to stay adjacent, and the SQL text must not change. The spaces at the ends of fragments like `"CREATE TABLE IF NOT EXISTS walk (id INT PRIMARY KEY, name VARCHAR(40), "` and the `CONCAT`/`IF` pieces must stay exactly where they are. Nothing outside whitespace and line breaks may move. That includes the `Refusal` parameter values and the `INSTANTIATE_TEST_SUITE_P` argument list.

Since no behaviour changes, the existing tests are the check: the connection, editing and result-set suites should pass unchanged, and the benchmark should still load `row_count` rows. What's worth pinning down is that running the formatter over these files now leaves them untouched. That way the layout holds without anyone watching it.